The disk-save policy tests that simulate a failing save each repeat the same setup: they occupy every temporary file name the process may use for the save, and they install a local host-ops table to record window notices. The table lives on the test's stack. If an assertion stops the test early, the host keeps pointing at it after the test returns, and later tests can run against a dead object. I want host notices always cleared when a test ends, and the duplicated setup shared in the fixture so that more failure-path tests are cheap to write.

Two tests in the DiskSavePolicy fixture set up the failure path by hand, AFailedSaveKeepsThePreviousFileAndRetriesLater and AFailedSaveAtTheEndSaysWhichWritesAreLost. Each one builds a vector of names of the form save + ".cyctmp-" + pid + "-" + n for n from 0 to 99 and writes an empty file at each, so the save's temporary write fails with "File exists". Each one also declares a function-local static string `told`, fills a CycHostOps on the stack with a win_notice lambda that stores "title|text" into it, and passes that table to cyc_host_set_ops. The first test puts nullptr back itself partway through and later installs the same `&ops` again. As far as these lines show, the second test never resets it.

That arrangement is fragile. The host keeps a pointer to a stack object. Any ASSERT that fires between installing and resetting, or a test that simply forgets to reset, leaves the host pointing at a destroyed CycHostOps. The next test that causes a notice would then call through freed stack memory. TearDown currently calls only cyc_disk_save_reset(), so nothing guards this. The duplication is also a maintenance cost: each new failure-path test would need the hundred-file loop and the lambda wiring copied again.

The simplest robust fix is for TearDown to call cyc_host_set_ops(nullptr) before cyc_disk_save_reset(). Then every test ends with no host ops installed, whatever path it took. I also want the table to outlive any single call. So the watch helper keeps its CycHostOps in a function-local static and points the host at that. A dangling pointer is then impossible even in the window before TearDown runs. The lambda can't capture anything because it has to convert to a plain function pointer, so `told` becomes a static member of the fixture, defined once outside the class. The helper clears it on each call, which keeps the meaning "the notices from now on, the last one". I considered keeping the ops table inside each test and relying only on TearDown, but a static table removes the lifetime question entirely and costs nothing.

The temporary-name loop becomes a static fixture helper. It takes the save path and returns the taken names, and the tests keep that vector as they do now, presumably to delete those files later so the retry can succeed. The count stays at 100 and the naming pattern is unchanged. That pattern has to match what the save code tries, and that is worth a quick look on the production side to confirm it is still pid-based with that suffix.

In the first test, the second installation of `&ops` becomes another call to the watch helper. That call also clears `told`, whereas the old code kept whatever was recorded earlier. The following checks should still pass, because that phase expects no new notice and stderr to be empty. Still, I need to read those expectations after the change to be sure none depends on the old text surviving in `told`. The explicit reset to nullptr inside the first test can stay, since it marks where notices stop being watched.

No new test is needed for the behaviour itself. What matters is that both failure tests still pass unchanged in outcome, and that running the whole suite, including with a deliberately failing assertion mid-test, leaves no host ops installed for the tests that follow.